The race detail screens list every record of a race in arrival order, with the pigeons not yet home first. Today SQLite sorts that whole list each time a screen reads it. This is slow for a large loft. The screens should read the list in order without re-sorting it each time.

The schema's index list has Record_RaceCode_MarkTime for basketing order. It also has the partial index Record_RaceCode_Arrived on (RaceCode,BackTimeEring,MarkTime), which covers only rows where BackTimeEring<>0. The race detail list wants every record of a race, unreturned ones included, ordered by BackTimeEring and then AssocNum. Because the partial index leaves out the BackTimeEring=0 rows, the planner cannot use it for that query. It probably falls back to the RaceCode,MarkTime index and a temporary sort.

I will add a full index on Record(RaceCode,BackTimeEring,AssocNum), with a comment saying which read it serves. Rows not yet home hold zero, so an ascending walk yields them first. I am adding an index rather than widening the partial one, because the partial index stays small for the arrival queries.

The storage test's expected index list must gain this entry in sorted position. Since the index is "create index if not exists", it also applies to files written by older versions. A test could also check the query plan to confirm there is no temp b-tree for the order by. The list reading through StorageRow is a separate speedup.